SummaryBuilder has two near-identical entry points, one for invoice lines and one for supplier documents. Every caller has to branch to pick the right one, even when it already knows which table it is reading. I want one way to feed a summary row that takes the table kind, so the duplicated accumulation logic and the caller-side branching go away.

At the moment addInvoiceLine and addDocument loop over the same pair, the per-tariff entry from entry(cetsh, unit) and m_total. They differ only in which counter they bump (invoiceLines or documents) and which quantity and duty fields they add to (the Out fields or the In fields). readTable already holds a WorkTable value, yet it keeps an invoiceLines flag to choose the walk label and between the two calls. The return book writer branches on InvoiceParticulars in the same way. Folding both methods into one add(WorkTable, …) lets callers pass through what they already know, and it makes the out/in choice in one place. To do that, the header has to include WorkTableRecords.h for the enum.

Inside add, I treat InvoiceLines as goods out. Any other table value counts as goods in. If a third WorkTable value exists, it would silently land on the documents side, so that should get a look. The return book caller maps InvoiceParticulars to InvoiceLines and everything else to SupplierDocuments. A test should add rows from both tables under the same tariff and unit and check that invoiceLines and documents are counted separately. It should also check that the quantity and duty totals land on the correct side, both in the entry and in TOTAL.